When a job runs a list of directory pairs, each pass currently overwrites the project's own source and destination fields, so the project looks changed after a run. The mail's @SRC@ and @DEST@ should still name the pair of the current pass. Outside a job they should keep naming the project's fields, and the project should stay as it is.

Today ExpandPlaceholders fills @SRC@ and @DEST@ from settings.CopySource and settings.CopyDestination. That only shows the right pair because runPasses writes each pass of a pair list into the project through model.change before running it. I want the pass pair to live in the job state instead. AppState gets PassSource and PassDestination, set per pass and cleared by a scope guard when the passes end. The expansion then uses them while a pass runs. I key this on PassSource being non-empty, because it is only filled during a job. An empty PassSource means no job is running, and the project's own fields apply.

One edge case: a pass whose source is itself empty would fall back to the project's source. That is probably harmless, since such a pass can hardly run. The single-pair case now goes through the same path. A test should run a two-pair job and check that each mail names its own pair. It should also check that CopySource is unchanged afterwards and that outside a job @SRC@ names the project's field.